When a server callback throws and the exception reaches the caller of run() or runOnce(), the server still keeps a copy of it in its per-thread record of failing callbacks. Whatever the exception holds therefore outlives the caller's handler until newer failures push it out. The exception should end when the caller's handler ends. Separately, run() is refused after a runAsync server thread was ended by a callback's exception, because that stopped thread is still counted as running. run() should instead clean up the stopped thread and serve, just as runAsync would.

Today runThread takes one of two paths. On the caller's own thread, which is the run() path, it calls serve() directly. On a thread that runAsync started, it wraps serve() in KvServerCallbackFailure::contain, which logs the failure. KvServerCallbackFailure::invoke records which callback threw by keeping a thread-local note holding the exception_ptr. contain clears that note by reporting it. An exception that escapes to run()'s caller, or to runOnce()'s caller, leaves its note behind in tlsNoted. That note keeps the exception object alive after the caller has handled it. The fix I want is a counterpart to contain, passOn, which runs the call and, on an exception, drops that exception's note before rethrowing. forget() can look the note up by std::current_exception() inside the handler. Once every path out of the server either reports or forgets, tlsNoted holds only exceptions still on their way, and the comment on kNotesKept can stop describing a leftover note.

I can't simply wrap runOnce in passOn, because serve loops on runOnce. Its own catch, and containment in runThread, need the note to name the callback when they report it. So I split the work. runCycle does the cycle plus the requested close and is what serve calls. The public runOnce becomes passOn around runCycle. runThread's own-thread branch wraps serve in passOn, while the runAsync branch keeps contain. The header gets a declaration for runCycle, and the comment on serve should say runCycle now carries out the close.

The second problem is in claimCallersThread. It takes myStopThreadMutex and myCloseStateMutex and refuses if haveServerThread() is true or myServerThread is set. After a callback's exception ends a runAsync thread, the server is stopped but that thread has probably not been joined, so run() is refused. I want run() to behave as runAsync does. It should enter through an InsideCall, so that destruction probably waits for it, and use waitForClose with a deferred lock on myStopThreadMutex. That should complete any close under way and join a stopped thread, and the claim is then made while that hold is kept. If entering or waiting fails, the refusal is "the server is being destroyed". The existing checks stay inside the close-state lock.

Tests should pin down three things. First, a counted exception type thrown from a cycle callback has a live count of zero once run()'s or runOnce()'s handler finishes. Second, a run() after a runAsync thread ended on an exception actually serves a fresh client. Third, a related case in the client destructor: a request-changed callback that throws there must be contained, because nothing may leave a destructor.